After the first screen grab that goes through X11 shared memory, the program keeps the shared segment attached for as long as it runs. The segment is sized for the largest capture so far, so one full-screen grab can leave many megabytes pinned in both our process and the X server until quit. For a tray app that mostly sits idle, that is wasteful. Keep the fast shared-memory path for bursts of grabs, but give the memory back once grabbing has stopped for a while. Later grabs must still work, and plain grabs must still be the fallback.

Right now `grab` checks that the depth's layout is supported, takes `m_mutex`, and, if `m_shmEnabled`, calls `grabShared`. That calls `ensureSegment`, which attaches an xcb shm segment sized for the request and keeps it in `m_memory`/`m_segment` for reuse. The only thing that frees it is the destructor, which calls `releaseSegment`. So once a large capture has happened, the segment stays attached in our address space and on the server for the life of the process. Because segments are marked `IPC_RMID` at once, nothing leaks after a crash, but the memory is held while we run.

I don't want to release after every grab. Repeated or continuous captures would then create, attach, detach and destroy a segment each frame, and that is the cost shared memory exists to avoid. Keeping the segment forever is the current cost. The middle way is an idle timeout. Every shared grab restarts a single-shot timer, and when it fires, the segment is released. Bursts reuse one segment, and a quiet app drops it. I'll put the interval in a named constant, `releaseAfterIdleMs`, and set it up in a new constructor.

Threads are the tricky part. `grab` takes a mutex, so it can probably be called from worker threads, and a `QTimer` may only be started from the thread it lives in. So the grab path doesn't touch the timer directly. `releaseWhenIdle` queues a call to `m_idle.start()` on a context object, `m_mainThread`, which has to live on the main thread. That assumes the grabber is built there, which I should confirm where it is constructed. The timeout slot runs on that context too. It takes `m_mutex` before calling `releaseSegment`, so it can't detach a segment while another thread is reading pixels out of it. `releaseSegment` already checks `m_memory` and `m_connection`, so firing with nothing attached does no harm.

Edge cases. I call `releaseWhenIdle` after the shared attempt whether it succeeded or not. That's harmless: with `m_shmUsable` false, or after a failed attach, there is simply nothing to release. A grab after the timer has fired just attaches a new segment through `ensureSegment`. The release runs `xcb_shm_detach` on the stored connection, so that connection has to outlive the idle period. It does today for the destructor, but the timer makes the gap longer, so that's worth a check. On destruction, the destructor still releases directly. Since `m_mainThread` and `m_idle` are members destroyed with the grabber, pending queued calls and the timer should go with them. I'll put those members after the ones `releaseSegment` relies on, so the timer is torn down first.

The header needs the new constructor, the `QTimer m_idle` member, the `QObject m_mainThread` context, the interval constant and the private `releaseWhenIdle` declaration, plus the QTimer include. While I'm in this file I'll also reflow the long lines and the single-line loop and destructor bodies to the narrower column limit the neighbouring files are moving to. That part changes no behaviour.

A test should pin down four things. A shared grab leaves a segment attached. A second grab within the interval reuses the same segment instead of attaching a new one. After the interval passes with the event loop running, the segment is detached and `m_memory` is cleared. A grab after that still succeeds through shared memory. It should also cover a grab made from a worker thread, checking the timer still starts and the release waits for the mutex. And with shared memory disabled, plain grabs should behave exactly as before.